Swimmers whose entry file gives an age but no birth date are treated as having no age. Their age-group standards never apply, and the entry age rules cannot place them. When the file states an age, that age should be used if there is no birth date. A birth date should still win whenever one is present.

Today ListAppliesTo asks AgeAtMeet for the swimmer's age. In EntryRules, any entrant that is not a relay is handled the same way. AgeAtMeet reckons only from the birth date and the meet's age day, else the year of its first session, and returns nullopt without a birth date. A file that carries an explicit age, such as a plain entry line, therefore gives an owner with birth.year of 0 and a usable age field. That swimmer drops out with "no age to place in an age group". I'll add AgeOfSwimmer, which takes the whole Owner. It tries AgeAtMeet first and falls back to owner.age only when birth.year is 0 and age is non-negative. A single helper keeps ListAppliesTo and EntryRules in agreement. Patching each call site separately would invite drift.

Keeping the fallback behind a missing birth year means a stale or wrong file age never overrides a real birth date. A negative age still means unknown. A test should pin down four cases. With a birth date present, the file's 99 is ignored. A birth date alone reckons the age by date. No birth date with age 13 gives 13. Neither gives nullopt.